The test harness cannot yet set up two kinds of situation we need to cover. First, it always captures the tool's console output and standard error in files, so there is no way to check how the tool behaves when console output cannot be written: a full device, or a pipe whose reader has gone away. Diagnostics on a full device are also untestable. Second, a test cannot place a named pipe or a Unix-domain socket in the working directory, for example where the result file would go. We want tests able to pose all of these, so failures on them are checked rather than assumed.

Right now `Workdir::run_once` creates two capture files, one for console output and one for standard error, and passes those descriptors to the forked child. `RunOptions` has only one way to avoid capture: `output_streams_closed`, which starts the tool with both streams closed. Nothing lets console output go to a writable descriptor whose writes fail. On the file side, `Workdir` can make directories, symlinks and hard links, but not FIFOs or sockets.

For output, I give `RunOptions` a small enum for where console output goes (captured, the full device, or a closed pipe) and a separate flag that puts standard error on the full device. In `run_once` I keep the capture files as they are and only replace the descriptor afterwards. I close the capture descriptor and open a substitute from a shared helper. That helper opens /dev/full for writing, or makes a pipe and closes its read end, returning the write end. I choose this over pointing a capture path at /dev/full by symlink, because the capture paths belong to the harness and an open descriptor is simpler. Two edge cases need care. The substitute descriptors are opened `O_CLOEXEC` like the capture files, so the post-fork code probably moves them onto descriptors 1 and 2 with `dup2`, which drops the flag; I still need to check that. Also, on a closed pipe the child may receive SIGPIPE or get EPIPE depending on the signal disposition it inherits. That also needs a look, since it decides what a test may expect. The capture files still exist but stay empty.

For files, `make_fifo` is a plain `mkfifo`. `make_socket` binds an `AF_UNIX` stream socket to the path and closes it, leaving the socket file with nothing listening. `sun_path` is short, so I refuse a path that does not fit, setting `ENAMETOOLONG` before `fail`, rather than silently truncating it.

The header needs the new enum, the flag and the two declarations. Tests should pin down that a FIFO at the result name is refused at once without the run blocking, and that a result name which is a device is refused. The full-device and closed-pipe options give the console-write failure cases a way to state the cause the run must report.